Each connection currently runs on its own strand over the shared runtime executor. Every step of a connection therefore goes through the shared queue and may move from one thread to another. That costs locking and cache traffic on busy servers. Each connection should stay on a single thread for its whole life, so that its steps never contend with other connections. The connection header's thread contract should then describe that executor rather than a strand.

Today `serve` accepts each socket onto `asio::make_strand(executor)`. The `ConnectionSlot` stores that strand as `executor`, and `serve_connection` is spawned on it. A strand keeps one connection's handlers from running at the same time. However, they still run through the runtime's shared queue, so each resumption takes that queue's lock and may land on any thread. I want a set of per-thread event loops instead: each is an `io_context` run by one thread, as many as `Runtime::configured_threads()`, created on first use, with a round-robin pick per accepted socket. A single-threaded `io_context` already gives the one-handler-at-a-time guarantee that the strand gave. The invariant in this header is unchanged: socket, buffers and slot fields other than `stopping` are touched only on that executor, and `close_if_idle` posts there. What changes is the wording. I rename the `ConnectionSlot` constructor parameter from `strand` to `loop` and reword the comments on `executor`, on the "only" fields, and on where `on_closed` runs.

`serve` no longer needs an executor argument, so its callers need updating. The listener stays on its strand. Timer callbacks that touch `slot->stream` must run on the connection's executor too. The sendfile path's write-timeout timer does this by using the stream's executor. The header's thread contract also needs updating. A test should pin down that a stop request still closes idle connections and lets the exchange in progress finish when connections are spread across several loops.